Several source files, this benchmark helper among them, have lines well past the column limit and a few hand-aligned blocks that the project's formatter would lay out differently. The code should be brought in line with the formatter's output so future edits produce clean diffs. Behaviour must stay exactly the same.

In this file, printRatioRow's signature and its printf call run over the line limit. The QObject::connect inside PolledBus's runOnWorker lambda is also split in a way the formatter would not choose: the lambda is wedged between the receiver argument and Qt::DirectConnection. The same problems show up elsewhere. There are long connect calls in a benchmark main, long QStringList literals in the main-window test, and trailing "// N" comments in connectWiring with column alignment that a line length change leaves stale. I want each file to look exactly as the formatter emits it, not just to be tidied by hand, so a formatting check stays quiet afterwards.

Nothing semantic may move. The printf argument order has to stay name, number, unit, note. The connect keeps Qt::DirectConnection and the status capture by reference. The include reordering in the main window file only sorts the headers, and that is probably harmless, but it is worth a build to confirm no header relies on being included first. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and the formatter should report no further changes on these files.